When two processes rewrite the same key pair and neither can open the existing private key (say it belongs to root and they run as another user), they do not wait for each other. One can swap the other's new file out and back, and the other then fails even though the pair ends up whole. Once the first writer's new private key is in place, the second should wait its turn on that file as usual. The two should leave a whole pair, and neither should fail just for having met the other.

Today a writer that can open nothing at the private name takes an unlocked turn and holds no other writer off. If it meets a writer that did lock, it exchanges its new file with whatever is at the name, finds it is not what it expected, and swaps it back. The locked writer's final check in replace_key_files looks only once. If it runs in that window, it sees another file at the name and fails with ERR_WRITE_OUTPUT_FILE. With a root-owned old private key this can happen every time two writers meet.

I don't want to make the unreadable file lockable; it simply can't be opened. Instead I fix both sides of the race. In put_in_place, an unlocked turn looks at the name once more just before the RENAME_EXCHANGE. If the name no longer holds what it saw, a writer has come in meanwhile, so it sets again and retakes the turn. Now the first writer's new file, which it can open, is what it waits on. The final "still holds" loop also keeps looking for a short kSwapBackWait, polling at kLockPoll. Only a swap back can return this call's file to a name, so waiting a moment costs little. A genuine takeover still fails once the time runs out. The header comment needs rewording to match.

The test gains a roots field and a case where the old private key is planted owned by root, 0600, in the 0300 directory, run as Alice with two processes. It pins down that, over the rounds, the two writers still leave a whole pair.